The stepping loop hands the backend one axis at a time. It calls the fast hook three times per clock step, passing g each time. This means the backend cannot see or optimise a whole step at once. It also has to rebuild anything it derives from g on every call. The hook should take a complete clock step across all three axes, with per-run values derived from g once. Results must stay bit-identical to Extended, including which collision is reported and the state left behind.

Today detail::AdvanceAxis takes one axis's position and velocity pointer arrays, plus g and t. The caller in Advance loops axis 0..2 and builds a collided lambda per axis that captures the axis index. On a false return it reports Collided. Because the boundary sits at the axis, a backend cannot fuse work across axes. Anything it computes from g, such as constants in a faster native type, would be redone on every call. I want the hook to take the full p[3][3] and u[3][3]. g should be replaced by an opaque StepConstants produced by PrepareStepConstants(g). Advance calls that once before the loop. Keeping the struct forward-declared leaves its contents to each backend.

The collision contract has to be restated at step granularity. collided now takes (axis, pair) and is called once, with the first axis and pair the Extended rule would report. Axes before that one are already updated. That axis and later ones are left as they were. This matches the old loop, where earlier axes had completed before a later one failed, so observable traces and state are unchanged. AxisRule keeps its per-axis signature and is applied to p[axis], u[axis]. Every backend's definition of the hook, and the AxisRule comment, need updating; the backends probably still need a look. Tests should pin down bit-identity with the Extended rule over runs. For a collision on a middle axis, they should check the reported axis and pair, that earlier axes are updated, and that later axes are untouched.